Today the device session can only read a whole area. After writing a few pages, verifying them means reading every page of the area back. That is slow on a serial link, and it gets worse when a command writes only the pages that differ. The session should be able to read back just the pages it names, in order, and report progress over those pages.

DeviceSession::ReadArea sizes a Pages vector to PageCount(area) and stores each page at index page - 1. It asks the client for the whole area. The client's ReadArea likewise queues pages 1 through PageCount(area). Because of that, neither layer can read a chosen subset. A compared write needs exactly that: it writes only the differing pages and then verifies them. I'm adding ReadPages at both the session and client levels and making ReadArea a thin wrapper that builds the full 1..N list. That leaves a single read path instead of two parallel ones. Keeping page-indexed slots no longer works for arbitrary page numbers, so the session pushes pages back in the order they arrive. Progress is then counted over the requested total, not the area's page count.

The header also switches from DevicePages.h to protocol/Area.h. Anything that relied on the old include probably needs a look. A test should pin down several things. The result order must follow the requested list, including non-ascending lists. Progress must run from 1 to the list's size. The result's pageCount must equal the list's size. An empty list is worth checking: what ReadPages does with it still needs confirming. ReadArea must still return every page.